Several places in the codebase open a directory with opendir, read it, and then have to remember to call closedir on every exit path by hand. That is easy to get wrong and leaks a handle whenever an early return misses it. I want directory handles released automatically when they go out of scope, and FindSubkey in the settings code should use the same approach.

Today FindSubkey opens the directory with ::opendir and returns early if that fails. It then loops over ::readdir, skipping ".", ".." and reserved names, and collects the entries that stat reports as directories. Before sorting the matches it calls ::closedir by hand. That path happens to be correct, but the manual close is the pattern that breaks once someone adds an early return. The same shape probably appears in RegEnumSubkeys, RemoveLeftovers and PortableDirNext, and PortableDirNext already needs an extra closedir in its out-of-memory branch. I am switching all of them to the shared VexaOS::DirectoryHandle returned by VexaOS::OpenDirectory. A scope guard written locally in each file would only spread the bookkeeping around.

For FindSubkey this means including the handle header, keeping the !handle check, passing handle.get() to readdir, and dropping the explicit closedir. Sorting and choosing matches.front() stay the same. The only timing difference is that the directory now closes when the function returns, not just before the sort. A test should check that case-insensitive lookup still returns the same subkey and that a missing directory still gives an empty string.